The entry-line grid's constructor does everything in one long block. It sets up the headers and every line's cells, installs the delegate and key hook, builds the floating product picker over the window, creates the right-click menu and wires all the signals. It is hard to see where one job ends and the next begins, and hard to change one part safely. I want it broken into named, readable pieces. Behaviour must stay exactly as it is: the same cells, picker, menu, focus handling and key handling. That way later edits to the grid or the picker touch only the part they concern.

Today the `EntryLineGrid` constructor runs through everything in one sequence. It sets the minimum height to five row heights. It builds the header labels from `kEntryColumns` and fills every row and column with a `setItem`. It then creates the `EntryLineDelegate` with a key hook that forwards to `editorKey` and installs the grid as its own event filter. Next it creates the `ProductPickerModel` and the `sgSelectProduct` list view, which floats on `pickerHost`, applies the column widths, hides it and connects its click. Last come the `pmAdd` menu with its two clearing actions, the context-menu popup, `cellClicked`, and the two lambdas that hide the picker. One hides it when the current column leaves `ColProduct`, the other when application focus moves outside the grid.

Nothing here is broken. The problem is that two self-contained chunks sit in the middle of wiring code: the cell filling and the picker construction. Both take their own local setup and read as separate jobs. The same tidying is going on in the login and print forms, which are being cut into smaller builders, so this grid should follow the same shape.

I'll lift out exactly those two chunks as private helpers. One fills the line cells, with a comment that 金额 is computed and never typed. The other builds the picker, taking `pickerHost` as a parameter because that is its only outside input. I considered also splitting off the menu and the signal wiring. They are short, though, and they read best left in the constructor, where the whole order of construction stays visible at a glance. The constructor then reads as: fill cells, install the delegate and filter, build the picker, build the menu, connect.

Order is the real risk, so I'll keep it exactly. The items must exist before the delegate is set. The picker must exist before anything that can call `hidePicker`, and that includes the `currentCellChanged` and `focusChanged` connections. It does not include the event filter, which is installed before the picker is built. Keeping the helpers in the same relative places means the two connections are made only once `m_sgSelectProduct` and `m_pickerModel` exist. The picker is still parented by `MakeListView` onto `pickerHost`, not onto the grid, so passing the pointer through unchanged matters. Nothing else about the picker changes: the row height, the non-sortable setting, `stretchLast`, the column widths and the initial hide.

Beyond the source file, the header needs two private declarations, placed beside the existing key handlers. No public interface changes, and callers such as `TfrmPrint`, which constructs `EntryLineGrid(this, m_gbAdd)`, need nothing new.

A test should pin the result rather than the structure. After construction the header labels should match `kEntryColumns`, every cell should hold an item, and the delegate should be the grid's item delegate. The `sgSelectProduct` view should exist on the host and be hidden. The `pmAdd` menu should carry `mnCleanSGInput` and `mnCleanSGAllInput`. The picker should still close when the current cell moves off the product column and when focus goes to a widget outside the grid. Enter and Esc in the product column should still behave as before.